The free function in the terravale namespace that checks a worksheet's entries, writes the worksheet file and lists its title in the catalogue is called `saveWorksheet`. The wizard's button slot is `wizard::saveworksheet`. The two names differ only in letter case, so one is easily mistaken for the other in reading, in search results and in code review. The store operation should get a distinct name that says what it does. Its behaviour, its messages and everything its callers see should stay exactly as they are.

Today the store entry point is declared in the namespace header as `QString saveWorksheet(Session &, const WorksheetEntries &)`. The comment above it explains the checks. The catalogue is created when missing and refused when unreadable, full, or listing the title in other letter case. Nothing is written when a check fails, a new worksheet file is removed again if listing it fails, and the function returns the message to show. The wizard's slot `saveworksheet` simply passes `session()` and `entries()` to it and shows the result in a message box. So there are two functions whose names differ only in capitalisation, one a UI slot and one the actual store logic. That makes it easy to jump to or grep for the wrong one.

The need is clarity, not behaviour. The header comment already describes this code as "the store", and the implementation itself says "The store refuses on its own what the wizard refuses". So `storeWorksheet` fits the existing vocabulary and no longer collides with the slot. I could rename the wizard slot instead. But that name is probably wired to the UI through a connection or a form file, which makes it the riskier side to touch. The free function is plain C++ and the compiler will catch every missed call site.

The change itself is a pure rename of the declaration in the header and the definition. The body, the parameter types and the returned messages stay untouched. I won't keep the old name as a forwarding alias. That would keep the case-only collision alive, and the point is to remove it.

Every caller has to follow. The wizard's `saveworksheet` slot now calls the new name. Both benchmarks need updating: `BM_SaveListedWorksheet` in its setup call and its timed loop, and `BM_SaveNewWorksheet` in its loop. The catalogue tests call the function in many places: `saveListsOnceAndOverwrites`, `saveRefusals`, `saveListedTitleBesideItsCaseTwin`, `saveCreatesMissingCatalogue`, `saveAfterDeleteListsAgainAtEnd`, `saveRoundTripsThroughLoader`, `acceptedTextsRoundTrip` and `storeRefusesTitles`. Anything else in the project that calls the function, such as documentation or other tools, still needs a project-wide search for the old spelling. I'll keep the test method names as they are. They describe the scenario, "saving" from the user's point of view, and renaming them would only churn test reports.

On edge cases, nothing changes at run time, so the interesting behaviour stays the same. That includes refusing a title that the catalogue lists in other letter case (the "There is already a worksheet called " prefix). It also includes creating a missing catalogue as " 1 \r\nTrees\r\n", re-listing a deleted title at the end, escaping commas as "&" in the written file, and round-tripping non-ASCII text through the loader. The one risk is a stale declaration or a call site left on the old name. That fails at compile or link time rather than silently.

For tests, the existing catalogue tests already pin the contract: the returned message equals `kSavedMessage` or the specific refusal text, the catalogue bytes are right before and after, the worksheet directory listing is unchanged on refusal, and the file channel is left closed. Switching them to the new name and seeing them pass unchanged is exactly the evidence I want that this is behaviour-neutral. The benchmarks should still report no "save failed" skips.